Every lookup by name (a field by name, an index by name, a table in the catalogue) allocates a new string to fold the name before searching. Index lookup is worse: it folds every index name again on every call. These lookups are frequent. For names of ordinary length they should cost no heap allocation, and they must give the same case-insensitive results as today.

Today Fold copies the string_view into a std::string and lowercases ASCII letters, and Ä Ö Ü (C3 84 / C3 96 / C3 9C) to their lowercase forms, in place. TableDef::FieldIndex and Catalogue::Find pass that temporary to find on unordered_maps keyed by std::string. FindIndex folds the probe and then calls Fold on each ix.name in the loop. So each lookup makes at least one allocation, and an index search makes one per index. I'll move the folding loop into a helper that works on a char buffer and size, so Fold and a new stack-buffered folded form share one implementation. That folded form copies into a 72-byte member array and falls back to a heap string only when the name is longer. Names are limited to 64 bytes, so valid names stay on the stack.

A plain C array can't be folded through std::string. That is why the shared loop needs a pointer and length, not a string. The maps need a transparent hash and std::equal_to<> so they can be searched by string_view without building a key. IndexDef gets a stored folded key, filled in Catalogue::Load, and FindIndex compares against it. I need to check that other places that build indexes also set that key. Tests should cover mixed case and umlauts across all three lookups, a name longer than 72 bytes, and an empty name. An empty long_ means the buffer holds the result, so an empty name returns an empty view.